The tests that check for the "Route changed" log entry build the expected text with their own test-support helper. They are separate from the production class that defines the entry's words. If the product's wording changes, the tests can drift from it or break quietly. The expected entry should come from the same place that defines it.

Today this test counts log lines matching support::RouteChangedEntry("Device 01", "QUIL"), which comes from support/RouteChanged.h. The host connection tests and the refusal-display tests use the same helper. The production class core::CHostTrevo already owns kRouteChanged and a comment describing the full entry format, "'<device>', Route changed: ServiceProvider='...'". So the format lives in two places. I'll add a static RouteChangedEntry(device, provider = {}) to CHostTrevo, built from kRouteChanged. When the provider is empty it stops after "Route changed: ", so it still matches an entry for any provider.

In this file the include of support/RouteChanged.h becomes core/HostTrevo.h, and the call is qualified with core::CHostTrevo. The other callers are changed the same way. The support header can probably be removed once nothing includes it, but I need to check that. The assertion stays the same: exactly one matching entry for Device 01 changing to QUIL, with the text now built from the product constant.